Companies created before the register-code rule can still hold a set whose code ends in a blank, such as "R1 " next to "R1". When such a set's sheet is printed and signed, the signing history entry must be recorded under that set's exact code, trailing blank included, not under a trimmed code or the look-alike "R1".

Codes like "R1 " survive in old companies. To build one in a test I drop the trigger TabellaSerieSemplificata_codice_nuovo and insert the row directly. The search panel already lists such a code quoted and picks that exact set. The risk is in the signing path. Somewhere between the picked record and the StoricoSerieSemplificata write, the code may be trimmed or looked up again by its visible text. The history would then name "R1", which is a different, real set. I still need to check where the signed-print code takes the code it writes in StoCodice, and make it carry RegisterRecord.SspCodice unchanged. The admin command-line sign path and the F7 history view should get the same treatment.

The test I want is at the screen level. I open F4, type "r1", expect two lines, and double-click the second one. I confirm the description is SOSIA so I know the right set is loaded. I answer Yes to the certificate prompt and Ok to the written notice, then print with the passphrase. I assert that exactly one signature was made and that the 'firma' row's StoCodice is "R1 " with its blank. That separates this set from the look-alike R1.